The library pages find the window's notebooks and controls by searching for hard-coded object names inside the main window. Because of that they are tied to one exact frame and cannot be tested or reused on their own. The pages should instead be told which window parts they live on. A window that lacks those parts should get empty pages that still respond to every command without failing.

Right now LibraryPages and FolderPage look up their parts with findChild and notebookPage on the window, using names such as "NotebookLIB", "NotebookmainMEnu", "Button4", "Panel1Caption" and "Panel75". The constructor takes the window, not its parts, so the dependency on those names is hidden. I plan to pass a LibraryFrame that holds the library and side notebooks, the notice widget and a caption setter. Every lookup will go through that frame, and each step will be guarded on the part being present. FolderPage gets the full-scan button through its hooks instead of searching for it. I'd rather not keep findChild as a fallback, because then the coupling stays hidden.

The edge case I care about is an empty LibraryFrame. In that case installLibraryPages still has to return an object, and the songs, grid, settings and add-to-playlist pages should all be null. The test should call every command on such an object: openAllSongs, openGroupGrid, openAlbumLink, openAddToPlaylist, noticeButtonClicked and openLibrarySettings. None of them should crash. search and backFromGroup should return false, and saveColumnLayouts should still return true. All the callers of installLibraryPages and the FolderPage constructor need to be updated too.